The link pass now has a new rule. After it turns a "[URL…]…[/URL]" piece into a link, the search goes on inside that link, starting at the link's second character, so nested tags become nested links. When nested "[URL]" tags would push the text past the allowed size (16 times the text plus 2^20 characters), the conversion raises error 6 with source "modConverter".

The reference converter used in the tests still jumps past each inserted link, so it no longer agrees with the real converter. It needs to follow the same rule and the same failure, or the comparison tests cannot check nesting or the runaway case.

Today the reference `urlTags` works on one `QString`. It finds "[URL" case-insensitively from a position, then finds "[/URL]" from that opener, and cuts the piece out. It then parses the piece into a target and a link text. A malformed piece is skipped by moving the position past it. A good piece is spliced into the text as `<a href="…">…</a>`, and the position moves to the end of the link, so nothing inside the link is searched again.

The real pass now resumes at the character after the link's first one. This is why "[URL=x]a[URL=y]b[/URL]c[/URL]" becomes two nested links, and "[URL][URL]x[/URL][/URL]" becomes the strange self-containing output the new test expects. Under this rule every nested "[URL]" doubles the text. The converter therefore bounds the growth with `LinkPassLimit` of the input size and raises `ErrOverflow` from "modConverter" when the limit is exceeded. The reference must do the same thing, or the comparisons that use `ReferenceConvertPostBody` fail, including the one expecting "error 6" on the 40-level input.

I want the reference to stay a plain step-by-step model of the rule, not a copy of the production approach with its list of views and precomputed opener and closer positions. A naive model that rebuilds the whole `QString` for each link would cost the whole text per replacement. On a deep but allowed nesting, such as 12 levels, that is needlessly slow. My plan is to split the text in two:
- everything before the search position is final, so it moves into a `done` string;
- the rest goes into a `std::deque<char16_t>`, so erasing the piece at the front and inserting the link there costs the piece and the link, not the whole text.

The search then always starts from the front of the deque. Matching uses a small `tagAt` helper that compares ASCII letters case-insensitively, which is how the tags are written.

Edge cases I need to get right:
- A malformed piece (shorter than 11 characters, or otherwise rejected by the parsing I keep unchanged) is moved whole into `done`, and the search continues after it, as before.
- When no opener or no closer is left, the loop stops and the remaining deque is appended unchanged.
- The size is tracked as a running total, adjusted by the link's length minus the piece's length. It is checked against the limit after every replacement with a strict "greater than", matching the header's "longer than".
- After a replacement, exactly one character, the "<" of the link, moves to `done` before the next search.

The file needs the `RuntimeError` header, `<deque>` and `<string>`. The signature takes a const reference now that the input is copied into the deque.

Tests should pin down several things:
- the two nesting cases character for character;
- that the reference and the real converter both raise error 6 on a 40-level nesting;
- that a 12-level nesting grows past 4000 characters, stays within the limit, and matches the reference;
- that many links nested only once stay well below the limit.